Every start with captioned toolbars is slow: the font database has to be loaded and each caption measured and drawn again, even when neither the fonts nor the captions have changed. The program should keep captions between runs so that a normal start skips this work.

Today main builds the App and marks it read-only when the instance claim says so. When the App starts, the toolbar manager calls loadCaptionFontsAhead, which starts loading fonts on another thread whenever a visible toolbar shows captions. The first caption measured then waits for that load. Nothing is kept from earlier runs, so this cost is paid on every start. The caption cache and the manager's keepCaptions now exist, and App::start passes its caption file to the manager before loadCaptionFontsAhead. That order matters because loadCaptionFontsAhead also skips the font load when the cache reports fontsUnchanged.

What is left is to give the App its file. I do this in main with CaptionCache::defaultFile(), not inside App. Probably that way tests that build an App do not read or write a real cache. If the file is never set, the App keeps the old behaviour. Whether a read-only instance should still write the cache still needs a look. A test should pin down that an App without a file leaves the context's captions null. It should also check that with a file, the cache is in place before the font load is decided.